Today expansion() takes both CW bases by value, copies them into the record, and then reads the record's copies while it evaluates. A caller who keeps the same bases alive and calls expansion again and again gets fresh copies each time, and those new allocations are what the worker threads read. The copies have to be handed across threads on every call. The evaluation should read the caller's own bases when the caller keeps them, and the record should still hold equal copies. The matrix, the record and the error order must not change.

Right now evaluate_block, translation and expand all read destination_ and source_ straight from the record. expansion() moves its by-value bases into an ExpansionResidual and calls record.expand(), so the geometry and the mode orders are read from that record. The Hankel runs ahead, the slot numbering and the fallback through Couplings::create also read from the record. When a caller passes lvalues, the bases are copied on every call, and the pooled workers read memory that was just allocated. The caller's memory, which has not changed between calls, goes unused.

The most direct fix is to make every evaluation path take the bases as an argument. I plan a small Bases struct that holds two const references, plus an own() accessor that returns the record's members. expand(Bases) and evaluate_block(Bases, ...) then read only through that struct. translation gets an overload that takes Bases, and the existing one forwards to it with own(). I could have swapped the record's members for pointers or views, but the record has to own its bases for later use and for from_state. Keeping the bases as a parameter confines the change to evaluation, and the record's layout stays as it is.

expansion is split in two. The const-reference overload validates, copies into the record, and then calls expand with the caller's bases. The rvalue overload keeps the old behaviour: it moves the bases in and calls expand(record.own()). Both overloads need to be friends. Since the copies equal the originals in value, results cannot differ. The other callers of evaluate_block, such as evaluate() in this file, pass own(). This matters because the couplings they use were built from the record's bases, and those evaluations run long after any caller's bases may be gone. In evaluate_block, the highest-order scan, the first pair's positions, and each member's row and column modes all have to switch to bases. If one read still uses destination_ while the rest use bases, the mix would go unnoticed here, but it would break the promise that workers do not touch the fresh copy. expand has the same risk in its RunsAhead::worth_it check, its emplace, its plan and its fallback matrix.

One edge case is the non-dense fallback in expand. That path stores couplings_ and then calls coupling_values(), and coupling_values probably still reads through the record's own bases. That is still correct because the values are equal, but I need to look at whether it sends the fresh copy to threads on that path. Lifetime is only a concern for the duration of the call, because the caller holds the const references until expansion returns.

Tests should check that the lvalue and rvalue overloads produce identical matrices and records, bit for bit, both serially and pooled. They should also check that errors still come in check order with the lowest failing coupling. Finally, a record produced by the lvalue path should evaluate correctly after the caller's bases have been destroyed.